When I build a tag list from a word I already encoded with TagDouble, such as an initializer-list entry or a call to Add on a double tag, the list treats that word as an ordinary number and re-encodes it by the tag's kind. Reading the value back then gives garbage. A pre-encoded word should be stored unchanged, so GetDouble returns the double I encoded.

TagDouble currently returns a plain uint64_t. The TagItem constructors and the TagList::Add overloads probably encode any number by the tag's kind, which is why a double given to an integer tag gets truncated. A bit pattern handed to a double tag is therefore probably read as a huge integer and converted again. The existing TagItem::Raw does keep a word unchanged, but it is clumsy inside brace lists and Add calls. I also can't make uint64_t itself mean "raw" without breaking real integer values. So I will give TagDouble its own result type, a small TagWord struct holding Bits, with a constexpr implicit conversion to uint64_t. Existing callers that use the result as a word keep compiling, and TagItem and TagList::Add each gain an overload that takes a TagWord and stores Bits directly. Set takes a TagItem, so it should pick this up through the new constructor.

In the tests, comparisons of Get() against TagDouble should cast to uint64_t, so both sides have the same plain type and failures print as numbers. The tests should also pin down that a TagDouble word survives both a brace-list construction and Add, and reads back as the exact double, including a negative one.